The protobuf benchmark builds its protobuf configuration with a helper that lives only inside this benchmark source file, as a file-local function next to the benchmarks that use it. Other benchmark or test code that wants the same protobuf message, with the same content as bench::configOf(n), has no way to reach it and would have to copy the construction logic, which then drifts. I want the protobuf config construction to live in a shared place under the bench namespace, next to the other bench helpers, so every user builds an identical message. Benchmark behaviour must stay unchanged.

Right now this file includes fhrp_bench.pb.h directly and defines protobufConfigOf(n) inside an anonymous namespace. The function fills a fhrp_bench::Config with the name "fhrp" and a vrrp block named "vrrp". It adds n / bench::kRoutersPerInterface interfaces, and each interface gets kRoutersPerInterface routers with vr_id 1 to kRoutersPerInterface, whose other scalar fields come from the VrrpVirtualRouterConfig defaults. Each router also gets an all-zero 16-byte BFD v6 address, two secondary addresses from bench::secondaryAddr, and an "uplink" tracked object. fullStateProtobuf and readProtobuf are its only callers here. Because it sits in an anonymous namespace, it cannot be linked from anywhere else, so any second consumer has to duplicate it.

I plan to move the function out as-is into a shared header and source, protobuf_config.h, declared as bench::protobufConfigOf. That matches how interface, secondaryAddr and configOf are already reached through bench::. The header has to pull in fhrp_bench.pb.h itself, because this file still names fhrp_bench::Config and calls SerializeAsString and ParseFromString after the direct include goes away. The body moves over unchanged. That includes the integer division, which drops a partial interface when n is not a multiple of kRoutersPerInterface, so existing results stay comparable. The new source file also needs the VrrpVirtualRouterConfig and bench helper includes, and the build has to compile and link it only when FHRP_BENCH_WITH_PROTOBUF is set. The include here stays inside that guard for the same reason.

Both call sites just switch to the qualified name. I should still check whether this file keeps using anything that only reached it through the old pb.h include. A useful check is that bench::protobufConfigOf(n) gives a message whose interface and router counts and secondary addresses match bench::configOf(n) for a few values of n, including one that is not a multiple of kRoutersPerInterface.